When a payment request is recalculated, its detail lines are written with unit prices rounded to two decimals. Quantity × unit then no longer gives the line's amount (7 × 14,29 = 100,03 instead of 100,00), and URSSAF rejects the line with ERR_MNT_PREST_TTC. Recalculated requests should be accepted the same way saved ones are.

In recalculerDemande, each line gets its SAP_DDE_PAIEMENT row inserted, then ecrireDetail is called with 2 as the last argument. That argument is probably the number of decimals kept on the unit price. With two, a line of 100,00 spread over 7 units stores 14,29, and 7 × 14,29 comes to 100,03. URSSAF checks that quantity × unit matches the line's total and refuses the line. The save path already passes 3, so the same request sent straight after saving goes through, but after a recalculation it fails.

The smallest fix is to pass 3 here too, so both paths write identical detail rows. I won't touch how the amount itself is computed, because the stored amounts are correct. I'll add a comment with the 7 × 14,29 example so nobody puts the value back to 2. A test should recalculate a request with an amount of 100,00 over 7 units and check that the stored unit price has three decimals. It should also check that quantity × unit, rounded to the cent, gives back the line's amount.